A portable project exported from the plug-in can be refused on import when its sections hold things the plug-in keeps and plays but that the rules for outside text reject. Examples are durations that do not fill whole bars, an unknown chord, a pasted preset's scale name, a large BPM, a lower-case voicing, an empty name, or no chords at all. Round-tripping your own project should always work, even when a tool has reordered the JSON keys.

Section validation judges every value by the strict rules meant for untrusted input: clean text, token limits, scale parsing, BPM from 1 to 999, and a full progression parse. The other files let a caller pass a predicate that says whether a key's value is one the state already holds. That predicate is built from the current sections' own export. To answer it, I need to compare an incoming value against each held section's exported value. Plain var equality is not enough. An object read from JSON may list its keys in another order, as when the MCP bridge sorts them. An integer may arrive as int or int64. A double must not match an integer.

So I add isSameJson to the JSON helpers. It compares arrays element by element with matching sizes. It compares objects by equal property count and a recursive match of each key, so order does not matter. Scalars match only within the same kind: integer with integer across int and int64, double with double, bool with bool, string with string, void with void. When one side is an array or object and the other is not, they differ. A test should show that a project whose keys are reversed still imports as it is, while bad values that the state does not hold are still refused.